The ZKI sheet list window is built from the wrong setup. Its constructor seems to get a blank list configuration instead of the ZKI one (origin "ZKI", flags, columns). The window should open with the ZKI configuration, as the ZOK consolidated list should with its own.

The anonymous-namespace helper that builds the ZKI list setup is called `Configuracao()`, and it returns `TFrmLstFolhas::Configuracao`. `TFrmLstZKI` derives from `TFrmLstFolhas`, so that nested type is visible in its scope. In the constructor's member-initializer list, names are looked up in class scope first. There `Configuracao()` most likely names the inherited type and value-initializes it, rather than calling the helper. The base would then receive an empty configuration with no origin "ZKI" and none of the settings the helper fills in. The ZOK consolidated list has the same pattern with origin "ZOK".

The least invasive fix is to give the helper a name that cannot be confused with the nested type, `ConfiguracaoLista`. I apply the same rename in the ZOKC list. The alternative is to qualify the call through the anonymous namespace, but that is easy to lose in a later edit. A test should construct each window and check that the configuration the base holds has origin "ZKI" or "ZOK" and the expected flag setup, not defaults.